The audit command's events file only reads as hand-written CSV: one event per LF or CRLF line, comma-separated, with quotes confined to a line. Files saved from spreadsheets or cells pasted from them are refused: tab-separated text, old Mac CR line ends, trailing empty cells and all-empty rows, and counts written as "50.0". The events file should read the way a spreadsheet table is read. Refusal messages should also say more: the header line that was found, where an unclosed quote opened, how to write a quote inside a quoted field, and which cell value was not a whole number.

Today events_from_csv cuts the text on '\n', drops a trailing '\r', skips lines that trim to empty, and strips a byte-order mark only at the very start. It hands each line to csv_fields, which splits on commas and allows RFC 4180 quotes only within that line. The header check joins the fields with commas and compares them against events_header. Every data row must have exactly 5 fields, and the four counts go through counts_from_fields. So a TSV file fails at the header. A file with CR-only line ends is one long line. A row ending in ",," has 7 fields. A row of ",,,," is not blank to trimmed, and "50.0" is not an integer.

I want the same reading spreadsheets get. A table reader in input/table already handles CSV or TSV, any line ending, RFC 4180 quotes and skipping empty rows, so I will build events_from_csv on it and retire the line-by-line csv_fields. Patching csv_fields one case at a time would leave two readers that drift apart on quoting and line ends. Count cells should go through count_cell. I keep a separate path for negative whole numbers, so the existing "majority_applicants = -5 is negative" refusal still comes from the later check. A whole number that does not fit becomes "beyond the range of a count", and anything else becomes "must be a whole number, not '…'". The cell is shown through shown_cell, so a byte-order mark inside a cell is displayed as \u{FEFF} and not as raw bytes. The header comment in the header file changes to describe the new reading.

Several edge cases need care. Trailing empty cells must not count toward the 5 fields, while a genuinely short row still reports "4 fields where the header has 5". Reported line numbers must still count the physical lines, blank ones included, so the row after an empty line is still "line 4". "5.5" must be refused even though it is numeric, and "50.0" must be accepted as 50.

The messages get more helpful. A wrong header now names what was found, after ", not '…'". An unclosed quote says it was "opened here". A quote that runs on explains that an inner quote is written twice.

The tests should pin all of this. The refusal cases need the exact new texts: the fuller header message, both quote messages, '5.5', and a byte-order mark in the middle of a row. A second test should render a plain CSV file as JSON and require byte-identical JSON from three variants. The first is TSV with an unquoted name holding quotes and a comma. The second has trailing empty cells and all-empty rows. The third has a leading byte-order mark, CR-only line ends and "50.0".